Writing an import opens a transaction by hand, loads the item batch into it, writes every valid row and commits, with hand-written rollback in the error path. Other write paths are moving to one shared way of running a unit of work that handles conflicts with other workstations. The import should go that way too, so its write behaves like the rest. It must still run only once, since the items it fills are not read again if it were rerun.

Today GravarImportacao builds an fb::Transaction on dm.sqlcPrincipal and calls lote.lerEm(t) before the try. Inside the try it writes the header and each StagedRow through ItemWriter, skipping rows with EDICAO_CODIGO zero or a non-empty ERRO, then commits. The catch rolls back if the transaction is still active, swallowing a rollback failure, and then cancels cds and reports partial writes. I want to hand the transaction to fb::runUnitOfWork like the permission screen and executeAll do. The lote.lerEm call, the ItemWriter and the row loop then all move into the lambda, so they use the transaction the unit of work gives them. Rollback and the transaction's end become the helper's job, so the hand-written rollback in the catch goes away. The cleanup that follows stays as it is: cancelling cds and the check on resultado.written.

The one thing I must not take is a plain retry. On a conflict the body would run again, but resultado keeps its counts, the progress callback fires twice, and the items lerEm fills are not read again. So I pass fb::RetryPolicy::once() and leave a comment saying why. A test should pin down that an induced conflict or failure leaves nothing committed, reaches the catch once, and does not run the loop a second time. It should also check that a normal run still commits every valid row.